A server that keeps failing should be asked again only a while after each failure. Today the sync service waits after the first failure, but once that wait has passed it retries at every look, every few seconds while the window is active. Each upload retry sends the whole board.

Today the catch-up timer in SyncService skips its tick while the state is failed and m_failedSince has not passed 30 seconds. But finishRound starts m_failedSince only when the state goes from something else into failed. A later failed round leaves the clock alone. So after the first 30 seconds of an outage, the check no longer holds anything back, and every tick calls catchUp again, possibly re-uploading the whole board. The fix is to measure from the last failure, not the first. I restart the clock on every failed round and rename it m_lastFailure so the name says that.

I also replace the hard-coded 30000 ms with a retryAfterFailure constant, copied into a member that tests can set through a setter, like the existing reread delay. I don't rely on the window-active interval to slow retries, because that interval is deliberately short. The test makes "version" fail, sets the retry delay to 100ms and the tick to 5ms, and waits about 650ms. It then checks that the server was asked at least twice, so retries still happen, and at most a handful of times, not once per tick.